The lint header has become a catch-all. Everything lint uses is declared in it: the database entry point, the text and JSON report writers, and small helpers for single records such as attribute-name guessing and ID and version checks. It also pulls in the whole library header. Callers that only want one of these get all of it. I want lint's declarations split by concern and the header to depend only on what it uses. Behaviour must stay exactly the same.

Today lint.h declares several kinds of thing. There are the finding and report types, LintExitStatus and LintDatabase. There are also LintText and LintJson, which write the report. And there are MeantAttribute, IdProblem, IsCheckDriverVersion and IsSmallLevel, which judge a single record. The header includes video_card_db.h, which seems to mix XML reading with the host-directory lookup. I keep lint.h down to the report types and LintDatabase. The report writers move to lint_output.h, and the record helpers go to lint_record_rules.h, beside a matching-rules header. The top comment will describe that layout, so a reader can find each rule family. The header will include video_card_xml.h rather than the lookup header, because lint only needs records and parsing, not LookUpVideoCard or a host directory.

Splitting the header this way is better than adding more forward declarations to one header. The output side is also moving to a JsonWriter, so keeping output apart lets it change alone. Moving the declarations means every user has to include the right header. The command-line entry point and the lint tests need lint_output.h. The record-rule tests also need lint_record_rules.h. The definitions in the .cpp files have to move or pick up those includes too. Other files that still use video_card_db.h probably need checking. No output should change, so the existing text and JSON lint tests should pass unchanged. I would also want one build that includes each new header alone, to show it compiles without the others.